After a backup copy, group 1 has the same name as group 0. The waveform window and its menus then show two identical group names, and exports write two groups with the same scope name and clashing channel names. The two groups should always be distinguishable on screen and in exported files, and each exported group should carry its own sample period.

Today GroupName just reads the stored short string for the selected name. When the backup copy takes group 0's samples and names, group 1 ends up with the same text as group 0, so menus and labels show one name twice. The exports probably build their group list from these same names and from a single capture-wide period. Now that the capture holds settings per group, backup samples can be timed differently from the main ones, so each exported group needs its own period from CapturePeriodNs(capture, g).

I'll keep the raw read as an internal StoredGroupName and have GroupName prefix "备份 " only for group 1, only when its name is non-empty and equals group 0's. I'll leave the stored bytes alone, so saving and reloading is unaffected. For the exports I'll add one ExportedGroups helper. It fills a SampleGroup for each of the two timed groups with the raw names, the samples at the page offset and that group's period. It then renames the backup scope to "Backup_" plus its name when it matches group 0's. Each backup channel whose name matches any main channel name gets "Backup." in front.

The export writers still need a look so they use this helper instead of building groups themselves. Tests should pin down these cases:
- equal group names;
- empty names, which get no prefix on screen;
- channel names that differ, which stay as they are;
- two groups with different periods.